Several parts of the animated-cursor and icon-list code misbehave. A frame with no stored hot spot should default to the middle of its icon on each axis, so a 16 × 8 icon gets (8, 4), but non-square icons probably come out wrong. Assigning one frame to another should carry the other frame's icon over. Reading an icon list from a stream should count as one change. A negative or impossible icon count should raise a read error and leave the list exactly as it was. Editing any icon held by the list, loaded or empty, should notify the list.

The tests already cover the basics: hot spots, colour counts, handing an ANI image over as an icon, strip, list or GIF, and an icon list that notifies on edits and rejects a few malformed streams. Several narrower promises are not pinned down, and I suspect the code gets some of them wrong. First, the default hot spot. With no hot spot stored, a frame should sit at the middle of its icon. Square test icons can't tell "half the width on both axes" apart from "half of each axis". A 16 × 8 solid red icon can: the expected hot spot is X 8, Y 4. I'll check that the frame computes each coordinate from its own dimension.

Second, frame assignment. Copying a whole image into another keeps its frames, but assigning a single frame from another frame that carries an icon may not copy the icon itself. The check is easy: after copy.GetFrame(0)->Assign(a->GetFrame(1)), the middle pixel of frame 0 must be kBlue, the same as frame 1. If Assign copies only timing or hot spot fields, this fails. The fix belongs in the frame's Assign, not in the image-level copy.

Third, TIconList::ReadData. I think the read probably does two things badly. It fires OnChange once per icon, or once for the clear and again for each add. It also empties the list before it knows the count is usable. I want the whole read to be one change, and a refused stream to leave the list with its old contents and no change event. For the bound, every icon takes at least its 4-byte size field. So a count is bad when it is negative, or when count × 4 is more than the bytes left after the count field. The cases are: 0xFFFFFFFF read as negative, two icons in four remaining bytes, four icons in twelve. The edge I must not reject is one empty icon whose zero size field is all that is left. Each bad case should raise EReadError with GetCount() still 1 and the change counter at zero. The good cases are zero icons, one empty icon, two loaded icons, and one empty plus one loaded. Each should give the stated count and exactly one change. Doing the check up front is better than catching the failure mid-read and restoring. It avoids partial state and spurious notifications.

Fourth, change propagation. When an icon stored in the list is edited through GetIcon(i)->Assign, the list's OnChange should fire. That suggests hooking each stored icon's change event to the list. I suspect the hook is only set when a loaded icon is added, so an empty slot added with Add(nullptr) never reports. The test adds red and nullptr, assigns blue into slot 0 and red into slot 1, and expects one change after the first assignment and two after the second. It also expects slot 1's data to equal red's afterwards. The same hook probably has to be set for icons created during ReadData.

Test setup needs care. The icon list tests build a TIcon by loading Solid(kRed) bytes through a TMemoryStream. They take its GetData() as the serialized icon body and prefix it with a Cardinal size field. OnChange is attached after the initial Add, so only the read or edit under test is counted. All of this stays in this test file. The GIF, print form, file list, splitter and reduce tests changing elsewhere are separate concerns. Here I only pin down frame hot spot and Assign behaviour, read atomicity, and notification from list members.